Running blocks side by side is limited today. It applies only to the fixed window, it is built for AVX2 alone, and it reads and writes through a tiled reader and writer that step one position at a time. The window that skips NaN and the other rules still go block by block, and processors with 512-bit vectors gain nothing. Side-by-side processing should cover both windows and every rule, at more than one vector width. Each block must still get bit-for-bit what it gets when computed alone, so that callers can never tell the two paths apart.

Today `Lanes` provides loads, stores, selects and mask arithmetic. Its comparisons, `valid`, `is_zero`, `positive` and `none`, return the bare vector comparison. `TiledReader` and `TiledWriter` sit on top of it. They load a K by K tile row by row, transpose it in registers, and hand out one slot per call. Partial tiles are filled element by element. Only `fixed_window` uses them, and `kLaneCount` fixes the width at one 256-bit register. I am replacing this position-at-a-time plumbing with tile-at-a-time machinery in the window code. That machinery needs a few more primitives from `Lanes`, and the reader and writer become dead.

Once the code runs on 512-bit vectors there is a code-generation problem. GCC lowers a bare comparison of two 512-bit vectors lane by lane, so `x == x` becomes K scalar compares. If I write the same comparison as a select between an all-ones and an all-zeros mask, it compiles to one compare into a mask register followed by one blend. That is why I am changing all four comparisons to the form `cond ? all_set() : Mask{}` and not leaving them as they are. The values stay the same, since a comparison already gives -1 or 0 per lane. Only the lowering changes. `all_set()` is `Mask{} - 1`, so every lane is all ones. The one-lane specialization gets `all_set()` returning `true`, so generic code can name it at either width.

The tile code needs two more things. First, it needs the mask of lanes below a count, for a tile that only partly covers the range. I build a constexpr index vector from an index sequence, clamp the count to K, and compare with the same select form. A count of zero then gives an empty mask, and anything at or above K gives a full one. Second, it needs a scalar answer to "is every lane set". With that it can take a fast path when a whole tile is valid, and otherwise fall back to staging. GCC vector types have no portable horizontal reduction. So I invert the mask, copy it into 64-bit words with `__builtin_memcpy`, and OR the words. The compiler should keep this in registers. It also works for any mask size that is a multiple of 8 bytes.

Removing `TiledReader`, `TiledWriter` and `kLaneCount` means the comment on `fixed_window` that mentions the tiled reader and writer has to go. The old lanes test built on them must be rewritten. Other uses of `kLaneCount` still need a look. The lane width will probably be chosen per instruction set where dispatch happens, and the AVX2-only target macro will give way to dispatch over whatever the processor supports.

I need to watch the edge cases. NaN is detected through `x == x`, which the select form keeps. A block may be shorter than one tile, and a last tile may be partial. A window length may be zero, about K, or larger than the block. A range may start before the block. Products see signed zeros and infinities. `is_zero` compares against `Value{}`, so -0.0 still counts as zero, just as before.

The test should run both windows, both rules, both element widths, and every instruction set the machine offers. It should compare each lane against the one-lane result bit for bit, with NaN equal to NaN. It should vary block lengths below, around and well above K, NaN shares from none to all, window lengths around K, and range starts and ends on both sides of the block edges. It should also seed the output with a sentinel so that any write outside the range shows up.